The IFD handler tracks each channel's background teardown with a hand-written completion record: a class holding a mutex, a condition variable and a flag, with methods to mark it finished, poll it and wait on it until a deadline. The standard library already provides a one-shot "done" signal that can be shared and waited on with a time-out. I'd like the handler to use that instead, so there is less synchronisation code of our own to maintain and review. Behaviour should not change: the same waits, the same time-outs, and the same refusal to open a channel while an earlier teardown is still running.

Today, closing a channel creates a shared `Teardown` object. It detaches a thread that calls `reader->stop()` and then `teardown->finish()`, and stores the object in `lastTeardown`. The close entry point then waits up to `kCloseTimeout` through `waitUntil`. In `openChannel`, `lastTeardown` is checked under `handlerLock`. If it is null or `finished()`, it is reset and a new `IfdReader` is started. Otherwise a copy is taken and waited on outside the lock until `deadline`, and the loop retries. `Teardown` is just a mutex, a condition variable and a flag reimplementing a one-shot event that may be waited on by several parties.

That is exactly what `std::promise<void>` paired with `std::shared_future<void>` provides. The thread owns the promise and calls `set_value()` when `stop()` returns. Anyone holding the shared future can poll it with `wait_for(seconds(0))`, block with `wait_until(deadline)`, or block with `wait_for(kCloseTimeout)`. I'm keeping a shared future rather than a plain `std::future` because `lastTeardown` and the copy `running` taken in `openChannel` both need to wait, and a plain future is move-only and single-consumer. A shared future copies freely and its wait calls are const. Holding one in a global is also simpler than holding a shared_ptr.

The promise has to go to the detached thread through a `shared_ptr`. `std::thread` can take move-only callables, but the lambda captures `reader` by value next to it, so a copyable shared pointer keeps this simple. I take the future before the thread starts, because `get_future()` may be called only once and after the thread starts I can no longer touch the promise safely. If the thread throws on construction, the comment says the channel stays open. The promise is then dropped without a value, but neither the future nor `lastTeardown` has been published yet. I still need to check that the assignment to `lastTeardown` happens after the `std::thread` line. Otherwise an abandoned promise would make the future ready with a `broken_promise` exception, which the `wait_*` calls do not throw, and the next open would proceed as if the teardown had finished.

The null test in `openChannel` becomes `valid()`, and "reset" becomes assigning a default-constructed future. The ready test must compare against `std::future_status::ready` exactly. A zero-timeout `wait_for` can in principle return `deferred` only for deferred async tasks, and a promise-backed future never is one. In close, `waitUntil(now() + kCloseTimeout)` becomes `wait_for(kCloseTimeout)`. Both measure from the same moment on the steady clock, so the success and `IFD_COMMUNICATION_ERROR` outcomes are unchanged. The includes change from `<condition_variable>` to `<future>`. `<mutex>` and `<thread>` are still needed for `handlerLock` and the detached thread.

Lifetime stays as it was. The thread keeps `reader` and the promise's shared state alive until `stop()` finishes. The close path drops its own `reader` before waiting, so a teardown that outlasts the time-out still finishes on its thread. The shared state belongs jointly to the promise and every future copy, so `running` stays valid even if another caller clears `lastTeardown` in the meantime.

Tests should cover the following. A close whose `stop()` returns quickly reports success. A `stop()` that blocks beyond `kCloseTimeout` makes close report a communication error and keeps a following open waiting. The open succeeds once `stop()` returns, and fails after `kTeardownWaitTimeout` if `stop()` never does. An open with an existing channel is still refused immediately. If the test harness can inject a thread-creation failure, it should show that the channel stays open and `lastTeardown` is unchanged.